Error boxes that report a file problem (a failed save, an unreadable file, a bad workspace path) should name the file exactly once. Today's tests only check that the path appears somewhere, so a message that repeats the path would still pass. The checks should catch that.

The ExpectReported helper in this fixture checks three things. Exactly one new MsgBox has appeared since the last call. Its icon is Exclamation. Its text contains the native-separator form of the path. Contains is too loose, because a message that names the path twice passes just like one that names it once. I want the helper to assert that QString::count of the native path equals one, so each report names the file a single time. I am updating its comment to match.

The same loose check is in other tests: the new-workspace dialog with a bad path, the document window's failed save, and the unreadable-file open. They should get the same count-equals-one assertion. The failed-save test currently matches the raw path and not QDir::toNativeSeparators(path). I'll switch it to the native form, like the others, and print the text on failure. On Windows the raw form might not match at all, so that test probably only passed by chance before. If any message producer really does repeat the path, the tightened tests will show it, and that message needs fixing.